Some modems, the Wavecom ones in particular, do not keep received status reports among the ordinary messages. They keep them in a separate status-report storage, "SR", as TS 27.005 describes. The gateway only reads the message storage it is currently set to. A report the device files in "SR" is therefore never read or matched. That is true whether it was announced while the gateway ran or stored while the gateway was down. The message stays "sent" when it should become "delivered", and the report is never deleted from the device. Reports need to be found, matched and deleted wherever the device stores them.

Today the receiving tests exercise only two paths. One is reports routed straight to us with +CDS. The other is reports stored among the messages in "SM" and announced with +CDSI. Both cases run against the simulator's default model. The stored case checks StoredCount("SM") drops to zero after matching. The test for a report that arrives while the gateway is down does the same thing: it waits for one entry in "SM", restarts, and expects "delivered". Nothing models a device that keeps reports apart, so the gateway's habit of listing only Mem1 has never been challenged.

The cause is in how the worker reads stored messages. ReadStoredMessages lists whatever Mem1 currently is and nothing else. On a device that keeps reports in "SR", both the +CDSI announcement and the read at open point at a storage we never list. I could hard-code "SR" for the Wavecom models, but that ties the behaviour to model names. The device already says what it offers in AT+CPMS=?. So I ask that question and add "SR" when it appears among the first group of readable storages. I also take the third storage from AT+CPMS?, the seventh parameter, since that is where received messages go. That one is read last, so reading is left there afterwards. If either query fails with anything but silence, I log it and keep what was gathered so far: Mem1, plus "SR" if the first query already found it. Devices that answer oddly keep working as before.

The simulator has to play such a device first. The device profile gets a flag saying reports go to their own "SR" store, and the device settings get a capacity for it. The Wavecom and Fasttrack profiles set the flag. The device creates the "SR" store only when the flag is set. It offers "SR" among the readable storages in the +CPMS test answer and accepts it as mem1. StoreIncoming sends status reports there when the store exists. "SR" is never writable: only reports land in it.

Edge cases to think about: the received storage may already be "SR" or equal Mem1. So I erase it from the list before appending it, to avoid listing one storage twice. Switching Mem1 happens only when it differs from the storage about to be listed. Deleting a matched report has to happen while Mem1 points at the storage it came from. That is why the deletion belongs inside the per-storage loop.

For the tests, I turn the first test into a table of cases. TC35 routed, TC35 stored in "SM", and WaveCom stored in "SR". Each case sets both the simulator model and the gateway config's model. The loop expects "delivered" and no unmatched reports. Where a storage is named, it also expects that storage to empty, with the case name in every failure message so I can tell which one broke.

The down-while-reported test becomes a loop over TC35/"SM" and WaveCom/"SR" with reportDelayMs at 1500. For each model, the report must be stored in the expected storage while the gateway is gone. After the restart the status must reach "delivered". It should also now assert that the storage is emptied once the report is matched, which the old version never checked.